The web view tests carry their own X server helpers: finding this process's visible windows by title, sending a window manager close request, mapping and unmapping, running a command-line tool, setting the WebKit environment the test container needs, and checking for a display and a working window toolkit. A new test of the program's main window needs the same things. Copying them would let the two drift apart. These helpers should be shared by every test that drives real windows, and the web view tests should behave exactly as they do today.

Today this test file sets up X access on its own. At the end of its includes it pulls in the Xlib headers and then undefines None, Bool and Status, because those macros clash with names in other headers. A static initializer, kWebKitTestEnvironment, sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, WEBKIT_DISABLE_COMPOSITING_MODE and NO_AT_BRIDGE without overwriting values already set, since WebKitGTK's sandbox cannot start as root in the container. A local XServer class reads _NET_WM_PID, lists viewable top-level windows whose title matches and whose pid equals getpid(), sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message, and maps or unmaps windows. run_tool reads a popen'd command's output. WebViewTest::SetUp only requires the peer when DISPLAY is set and non-empty and init_window_toolkit() returns a false value.

The need comes from the new program window test. It runs the real main window through the event loop, clicks and closes it through the X server, and calls ffmpeg, xdotool and import. It needs the same window lookup, close request, tool runner, environment and toolkit check. If I copied the class, the pid filter, the close message or the environment variables could later be fixed in one file and not the other. So I am moving all of it into one shared test header, x_windows.h, under the test namespace. This file then brings in test::XServer and test::run_tool with using declarations, next to the existing one for test::uri_component. The "display present and toolkit initialised" condition becomes test::window_toolkit_ready(), so both fixtures ask the same question in the same words and pass the same "serveur X (Xvfb)" label to TARVO_REQUIRE_PEER.

Some things have to move with the code. The header must still undefine None, Bool and Status after including Xlib. It also has to be included last, which is why it goes after test_home.h here and last in the new test as well. The environment setup has to run before the toolkit initialises. A namespace-scope static in the header runs during static initialisation of each translation unit that includes it, which is before any SetUp. Because setenv is called with overwrite off, running it more than once does no harm. window_toolkit_ready must check DISPLAY before calling init_window_toolkit, as the old expression did by short-circuiting. Otherwise a machine with no display could fail inside the toolkit instead of skipping the test. Toolkit initialisation may also run once per fixture, so calling it again has to stay harmless. That probably already holds, since every WebViewTest already calls it in its SetUp, but I should look at init_window_toolkit to be sure.

Every function defined in the header needs to be inline, or in one source file, so that two test files linking into one binary do not collide. The engine thread test uses its own run_tool.h. I should check whether test::run_tool would collide with it, or simply duplicate it, if both end up in the same executable.

I considered one wider helper library for all platform tests, but that goes beyond what the two window tests need. For now a header of X-specific test helpers is enough.

For tests, the WebViewTest cases should pass unchanged. They should still find their windows by title, close them through the WM request, and skip cleanly without Xvfb. The new program window test should then use the shared XServer to find the main window by its title and this process's pid, and to close it. A test run without DISPLAY should still skip both fixtures rather than fail.